The audio device engine starts its three worker threads (closer, watcher, requeue) straight from the constructor with std::thread and names them with pthread_setname_np. The engine is built on the window's thread, and a thread created there this way can end up waiting on a library that another thread is loading, which hangs the window. The engine threads should be started the way other threads on the window's thread now are. They should keep their names from the moment they start, and the engine should still fail cleanly if they cannot start.

Today the constructor creates each of m_threads with std::thread. Right after that it calls pthread_setname_np on the native handle so the name is there without waiting for the thread to run. If creation throws std::system_error, it calls Shutdown, clears s_engine and rethrows as COSResourceException with the error code. Shutdown joins each thread that is joinable. The trouble is that a plain thread creation on the window's thread can block behind a library load happening elsewhere. The project's thread starter exists for that, and the pulse writer and the waveIn callback thread are being moved onto it alongside this.

So m_threads becomes an array of platform::JoinableThread, and each thread is started with Start(work, name). I am adding the name parameter to the starter rather than naming the thread afterwards. The starter names a parked slot before handing it the work, and names a freshly created joinable thread before Start returns. That keeps the old guarantee that the name is set without depending on the thread getting to run. Start reports failure by returning false instead of throwing. When it does, I still call Shutdown and clear s_engine. No error code comes back, so I throw COSResourceException with EAGAIN. That means including cerrno and dropping pthread.h and system_error. In Shutdown, Join replaces the joinable check. I expect a thread that never started (m_state empty) to make Join do nothing, but I still need to confirm that, since Shutdown can run after only some threads have started.

Tests should check three things. A failed start of the second or third thread joins the ones already started and leaves s_engine null. Each thread carries its name as soon as the constructor returns, whether it came from a parked slot or a new one. Shutdown returns promptly and joins every thread.